A character record names many sound packs: footsteps for each ground type, a looping running sound, attack, swipe, critical hit, stun, loot, level-up, low-health and impact sounds, a splash sound and a spawn sound. Character loading ignores all of them today, so the game has nothing to play for these moments. Loading a character should pick up each of these sounds, with a stock body-fall sound when the record names no splash. Each character should own its sounds, warm them up when it preloads, and leave none behind when it is destroyed, whether alone or along with everything else.

Today `Character::Load` reads the gender, the level-up and dying effects, the low-health trigger level, races, spawn and prespawn effects, and teams, but no sound pack fields. The only sound objects a character holds are the ones in `mAbsorptionFx`, which the destructor destroys through `ObjectManager`. `PreLoad` calls `Actor::PreLoad` and then preloads the effect packs, so even those absorption sounds are never preloaded. The gap is simply that nothing reads or keeps the rest of the record's sounds.

I will store the sounds as object ids, one per slot in a fixed-size array, and look them up through the object manager on demand. That matches how `mAbsorptionFx` already keeps a `soundId` rather than a pointer, so an object destroyed elsewhere only makes the lookup return null. I will put a `SoundSlot` enum, a `GetSoundPak` accessor, the array and a separate spawn sound id in the header, and forward-declare `SoundPak` there. The enum follows member order, which is not the order the record's fields are read in. Critical hit is read before stun, and loot before level-up, low-health and impact. So I will not lean on matching positions. A table pairs each record key with its slot, and a loop fills the slots from it. The effect packs already use a key table in much the same way.

Most sounds come from `GetSoundPakFromRecord`, which probably returns null when the field is empty. A small helper turns a null pack into id 0, so 0 means "none". Splash is the exception. It goes through `LoadSoundPak` with the record string, falling back to the body-fall goo pack path when the field is absent, so it always has a value. The spawn sound is read next to the spawn effects and kept apart from the slot array, with its own getter.

Ownership needs care. The destructor should destroy every slot's sound as well as the absorption sounds. I will pull the "look up, then destroy if it exists" step into one lambda that skips id 0 before calling `GetObject`. The old absorption loop passed the id straight to `GetObject`. With the shared lambda, an empty slot never reaches the manager. The accessor guards against an out-of-range slot and against a zero id before calling `GetObject<SoundPak>`.

For preloading I will walk the slots up to but not including `SplashSound` and preload each pack that exists, so splash stays lazy. I will also preload the absorption sounds, which have been skipped so far. Since `SplashSound` is the last slot before the count, "everything before splash" is exactly the set to preload, and a new slot would have to go before it to be preloaded.

A test should use two records, one with an attack sound and one without. It should check that `GetSoundPak(AttackSound)` is non-null for the first and null for the second, and that an unnamed field such as `FootGrass` gives null. Destroying the first character should remove its attack sound object and leave the other character alive. Last, making a character and calling `DestroyAll` should leave the object count at zero, so owned sounds never outlive their character.